Several root-only tests that run a command as another user each build their own world-traversable folder in /tmp by hand. The same half-dozen lines are copied from test to test. Each test should get such a folder in one step, with the same mode and the same cleanup afterwards.

Today the AddLib test for another user's swap of the hidden copy does its own setup. It calls mkdtemp on a /tmp pattern, keeps a local Remove struct whose destructor runs fs::remove_all, and chmods the folder to 0755. The lock-file and launcher tests have a near-identical copy, with only the prefix differing. The run's own temporary folder is not an option, because only its user may pass through it, so these tests need the /tmp one. I'll move the setup into the shared test helpers as a SharedDir, next to TempDir. It takes a prefix and is non-copyable, like TempDir.

I'll make path empty when mkdtemp fails, so each test can assert on that. The destructor should remove nothing when path is empty, and it should use the error_code overload so cleanup cannot throw. The mode is set with fs::permissions rather than chmod. After this the test body only takes base from the object, and the rest of the test stays as it is.